Every run's history entry is written to the project database on the window's thread. The user waits for that insert and the following ID lookup before the list updates, and a large statement makes the wait longer. Runs should appear in the history list at once. If an entry cannot be saved, it should leave the list and the user should be told.

Today AddHistory runs the INSERT into HTEXP_HSTRY on the project connection, reads last_insert_rowid() back, and only then lists the entry with that ID. A failure raises the database's error and nothing is listed. All of this blocks the UI. I will hand the write to a history writer owned by MainData and list the entry straight away with ID -1 and a ticket. When the writer reports outcomes on this thread, ApplyWriteOutcomes looks each ticket up. A stored entry gets its ID, a failed one leaves the list, and failures are reported. An outcome whose ticket no longer matches a row is skipped, because the list was reloaded or closed in the meantime.

Some callers need real IDs. SelectedHistoryID, DeleteSelected, LoadHistory and CloseHistory therefore settle first: they flush the writer and apply its outcomes. Because of that, SelectedHistoryID stops being const. Tests should check three things: asking for the ID right after adding returns the stored ID, a write that fails against a renamed table removes the entry and shows one message, and the next write after that still succeeds.